A live aircraft whose create request goes to the simulator but is never confirmed stays in adding2sim forever. It holds its slot, is never retried, and counts against nothing. It should be given up after a bounded wait, so that it goes back to the buffer and can be tried again.

Today updateLiveAc only does work for a few states. An aircraft in SimState::adding2sim falls into the default branch and nothing happens to it. If the simulator never identifies the object, objectId stays 0 and the aircraft waits indefinitely. To tell how long it has waited, I need to know when its create request went out. So I record a createSentTick on the LiveAc when the adding stack hands it to the link. In updateLiveAc, the adding2sim case calls a give-up routine that lives in its own unconfirmed-creations unit, which the life-cycle code and the soak test share.

lf_backToBuffer has to reset createSentTick to -1 along with objectId. Otherwise a re-buffered aircraft carries a stale send time and is given up too early on its next try. One edge case is an object that is identified late, after the hand-over. The give-up path must leave it alone. The soak test should bound unconfirmed creations by the give-up time plus the activation wait and scan slack.